The programme guide only follows the guide URLs that the playlists themselves name. A user whose playlist names no guide, or names the wrong one, cannot add a guide of their own. When the rules match a channel to the wrong guide channel, or to none, the user cannot correct it. The guide should also take guides the user adds, merged with the playlists' and each fetched once. A guide the user removes should vanish from the store and the rows at once. Each playlist channel should get a user-pickable guide channel (a specific one, none, or back to the rules), kept across runs. Guide icons and the programme under a list row should be reachable too.

Today TGuideController builds its URL list in Urls() only from the store's per-source guides, walking the non-directory sources. Update() opens the store with OpenStore(false), so no store is ever created unless a playlist named a guide. ListShown() builds a TChannelGuide from the tree alone and a TGuideMatcher from the store's channels. That leaves no way for a user-typed guide to get in, and no way to override the matching rules for one channel.

First I let the sources carry the user's own guides (sources_.Guides()) and merge them after the playlists' guides in Urls(). I fold the existing dedup into one small lambda so both loops share the "each once" rule. The user's guides are reason enough for a store, so Update() opens with create set when sources_.Guides() is non-empty. Editing the guide list needs its own entry point, GuidesEdited(). It opens the store the same way and tells it to KeepOnly(Urls()), so a removed guide leaves at once. It then re-runs ListShown() so the rows drop its titles, and calls Update(false) so an added guide is fetched in the background, not forced for every guide. Wrapping KeepOnly in DropFailure keeps a store error from breaking the edit.

For per-channel choices I would rather not stuff them into the channel options, because a pinned favourite and a list row of the same name should follow the same choice. So I keep a TGuideChoices loaded from a settings file passed to the constructor. That file defaults to GetSettingsFileName(), and tests can point it into a temp folder. Its Map() goes into the TChannelGuide on ListShown() and into the TGuideUpdate as `chosen`. The update worker needs it because a guide channel no rule matched probably has its programmes not kept. That is why PickGuideChannel must trigger a full re-read when the pick is such a channel, and otherwise just refresh the rows. PinnedGuide also has to consult the choice. A GuideIdOf helper gives one place to answer "which guide channel does this node show", for both list and pinned rows.

Icons ride along with the channel list. While ListShown() already asks the store for Channels() to build the matcher, I collect the non-empty icons into icons_ in the same pass and clear them with the rest. GuideIcon(node) is then a lookup through GuideIdOf. The programme list keeps the programmes it shows in shown_, so ProgrammeAt(row) can answer without a second query. A Mark callback lets the window annotate rows, such as with a reminder.

Edge cases: a cancelled picker must change nothing and must not create the settings file. Directory-site channels have no guide, so the picker should not open for them. Picking "none" on a channel that had a rule match must make its row, caption and programme list empty. The dialog's current selection should show the rule's match as a "Rules" pick. A save failure must throw so the caller can report it. Other callers of the constructor and of TGuideUpdate will need a look for the new parameter and field. The view also needs a guide-channel picker.

The test should cover the whole path. A guide with an extra "shop" channel that has an icon and no rule match is read, and a cancel changes nothing. Picking "shop" triggers a second update, shows its title and returns its icon. "none" on CCTV-1 clears it without another update. A fresh controller on the same settings file reads the choices back, including for a same-named favourite.